A till killed between creating its plan's empty work file and locking it leaves that empty file behind for good, because start-up recovery skips every empty plan file. The start should clear such leftovers once nobody holds them and they are clearly old. Tests also need a way to make a file rename fail, so that a restore whose moves break after the commit mark can be checked.

Today recovery leaves an empty work file alone. Such a file may belong to a till that has just made it and is about to lock it, since an owner writes nothing before it holds the lock. The same rule also keeps the file of a till that died in that gap, so the directory collects empty plan files. To tell the two apart, the platform File needs to say how long ago the file was last modified: a seconds-since-modified query that compares the file's mtime with this computer's clock. A file modified in the future gives a negative value, so it never counts as old. Recovery can then remove only empty, unlocked files older than a threshold, and it should re-check all of that under the system lock before removing anything. A test should pin down which files go and which stay: an old empty unlocked file goes, a fresh one stays, an old one held by an owner stays, and a partly written plan goes whatever its age.

The fault hook today covers only writes, truncates and syncs of a File. A restore moves its staged files with fs::renameReplace, and no test can make one of those moves fail. I'll add a Rename operation to the hook and expose a small fileFault entry point, so that code outside File, such as renameReplace, can ask the hook before it acts. The hook then receives the path being moved away from. The header comment has to describe the new operation.